When the log file cannot be written because the disk is full, the disk is read-only, or the user lacks permission, the warning tells the operator the file "is used by other application. Please close it." That sends them hunting for a program that does not exist. Each of these causes should be named in words the operator can act on.

FailureText handles kLockBusy on its own. Every other error becomes LogErrorText(error), a line break, the path, and then ResourceString 1207 when IsPathNotFound is true, otherwise 1208. The tests expect kInUse, "is used by other application", so 1208 is probably that text. A full disk, a read-only file system, or a refused permission therefore all end up telling the operator to close some application. I will switch on the negated error code. ENOSPC and EDQUOT share a "disk is full" sentence. EROFS gets a "read-only" sentence. EACCES and EPERM share a "this user may not write" sentence. Each keeps the system error text on the first line and says the results are waiting.

Anything else, such as ETXTBSY or a missing path, still goes through the old resource strings. That keeps the not-found and genuinely-busy cases unchanged. The existing tests for an unwritable folder and for a full disk mid-record now need the new wording. A new test should feed each errno through createError and pin the exact text for each. It should also check that the report is raised and one record stays pending, and that ETXTBSY still gets kInUse.